An export can only be produced by writing it to a folder. The window needs to play an export before anything is saved. For that it needs the same atlases and the same scripts that exporting would write, but held in memory. They must match the files pixel for pixel and byte for byte, apart from platform line ends, so the preview shows exactly what the saved files will play. Making them must still report plan errors as exporting does, and it must stop promptly between atlases when the user cancels.

Today export_to does everything in one loop over the plan's chunks. For each chunk it works out the grid with atlas_grid, using layout settings read once before the loop. It names the file with atlas_file_name. It then takes the PNG encoded ahead from made_ahead if there is one; the comment says such atlases keep their alpha, and an opaque one is filled and encoded at this point. Otherwise it builds the atlas, calls fill_for_opaque when the plan is opaque, and writes it with write_opaque_png or write_png. Each chunk's layout is pushed as cols, rows and frame count. After the loop, write_scripts produces the script texts and writes them with platform line ends in the same pass. No step hands back the finished picture or text without touching the disk.

The simplest way to get an in-memory export is to write to a temporary folder and read the files back. I don't want that: it means disk traffic and a decode for every preview. Instead I will give the in-memory path its own function. The risk then is a second copy of the rules drifting away from the first. So I will pull the per-chunk pieces out of export_to into small helpers that both paths call: the grid of a chunk under a plan, the atlas image as written (built, then filled when the plan is opaque), and the chunk's layout record. export_to will then read layout settings per chunk through the grid helper rather than once. That should be cheap, but it is a small difference worth knowing about.

The new function will walk plan.chunks, stop if requested before each chunk, and name each atlas using the count built so far as its index and the chunk total. It will keep the image together with a flag saying whether it is opaque, so a later writer knows to drop alpha. It will pass no made_ahead. The made-ahead entries are encoded bytes, not images, and decoding them would defeat the purpose. Since those entries keep their alpha and come from the same build, building fresh should give the same pixels, but the test has to confirm that. There is one more stop check before the scripts are made. With that, cancelling lands between atlases and never part-way through one.

Scripts need the same split. In the script writer I will turn the body of write_scripts into a function that returns name and text pairs with "\n" line ends. write_scripts becomes a thin loop that applies with_platform_line_ends, writes each file atomically, and collects the names. This keeps the order, the single-mode choices, and the controller that appears only when there is more than one atlas identical between the two paths. The header gains the result structs and needs the image and script-writer includes.

The edge cases follow from the plan. Opaque exports have to come out of fill_for_opaque with full alpha, just as written. Split exports need several atlases whose names and layouts line up with the controller script. Errors from plan_export should reach the caller unchanged. The playback side will probably need to accept an in-memory export and choose a script from it; that still needs checking or adding.

The test should run a small table: one atlas, a split export with its controller, and an opaque export with ping-pong alone. For each, export to a temporary folder and also make the export in memory. Every in-memory picture should equal the PNG read back from disk. Every script text should equal the file with carriage returns removed. The opaque flag should match the setting, and the combined list of names should equal the written list in order. Finally, playing both exports should choose the same script and give timelines of equal length whose frame pictures match entry by entry.